Three problems show up in how site-list findings and overrides are reported.

First, when a setting given in the list is refused, the message quotes the value as the 8-bit code page took it, not as the list wrote it. Non-Latin text comes out garbled.

Second, a site's override keys come out in whatever order the parsed settings hold them, not in the field table's order.

Third, when an alternative frequency is given twice, the finding points at the site line instead of the entry that repeats it.

Quoted list text should read as written, with control characters and broken bytes made visible. Keys should follow field-table order. Each finding should point at the line responsible.

In `TListBuilder::Settle`, the overrides go through `ParseSettingsFile` as a settings text. Each `SourceFindings` alert is then reported through `PrintableText(A.Key + "=" + A.Value)`. `PrintableText` treats its input as Latin-1, one byte per character. `A.Value` is what the parser kept after the list's UTF-8 text was squeezed into the device's 8-bit form. So a value like "Ålesund" comes back fine, but anything outside Latin-1 comes back as whatever the conversion made of it. The entry itself, found through `Overrides[A.Line - 1]`, still holds the text exactly as written. I want to quote `E.Value` from there.

To quote it, I need an escaper that works on UTF-8 rather than Latin-1. It should decode with `DecodeUtf8` and copy valid sequences through. It should write C0, DEL and C1 code points, and any byte that does not decode, as `\xHH`. An invalid byte advances by one. A valid control character advances by its full length.

Once I have that, `PrintableText` can become `Latin1ToUtf8` followed by the new escaper, rather than keeping a second loop. The output should be the same as today's: a Latin-1 byte maps to the code point of equal value, so 0x80 to 0x9F are still escaped as `\x80` to `\x9F` and everything else still appends as UTF-8. A test over all 256 byte values should pin that down. The key part of the source message is no longer escaped. That is fine as long as keys come only from the field table, which I should confirm. The description stays under `PrintableText`.

The key loop currently walks `Info.KeyLines` and pushes every key into `Where` and `Site.OverrideKeys`, even one that `FindFieldByKey` does not know. The order is therefore whatever `KeyLines` iterates in. Walking `SettingsFields()` and looking each field up in `KeyLines` fixes two things: the order becomes the field table's, and keys with no field drop out of both `OverrideKeys` and `Where`. A refused key is still recorded with its line and still listed as given, but its value is not copied into `Desired`. That matches the current behaviour. The comment on `TSite::OverrideKeys` in the header has to say "its own and the defaults', in the field table's order" rather than "the defaults' first". Any caller that relied on the old ordering needs a look.

For profile alerts, a duplicate frequency arrives with an empty `Key` and a `Name` such as "AF[#3]". Today that falls through to the profile line, or to the site line when there is none. I'll turn such a name into the key "AF" plus the one character after "AF[#", then look that up in `Where` and the profile's `KeyLines` as usual. That lands the finding on the second entry, the one that repeats. Only a single character is taken, so this assumes single-digit AF indices. I should check the field table for any AF key past 9. A name shorter than five characters, or not starting with "AF[#", keeps the old handling.

Tests should cover:
- a list value holding a non-Latin character, a control character and a stray invalid byte in a refused setting, checking that the message shows the original text with `\xHH` escapes;
- a site whose list and defaults give keys out of table order, checking `OverrideKeys`;
- a duplicate AF frequency given in the list or the profile, checking that the finding carries that entry's line.